The system settings window leaves the operator guessing in several places. The connect and disconnect buttons can disagree with the port when it is started or stopped from the main window. After saving or loading a setpoint file, or reading the sensor, there is no visible word on what happened or what the read changed. During calibration nothing says what to do next. The report's location cannot be opened directly. On low screens, such as at 150 % scale, OK and cancel fall off the bottom. Each of these should show the real state and stay usable.

In the header today, SBConnectionClick and SBDisconnectionClick only act on the operator's own clicks. So the two buttons show whatever was last pressed here, not whether the port is actually open. I want one place that sets both from the link's real state, ShowPortButtons, and the link should call it whenever the port changes. The test starts and stops from the main window and checks that the buttons follow, waiting for the stop to land. ShowSensorValue returns nothing now, so a read cannot tell which fields it changed.

I'll make ShowSensorValue return true when the field's text actually changed. That lets BBSensorReadClick count the changes and mark them. For edits I'll use a "changedByRead" property and a background colour. For table cells I'll use a public data role, kChangedByReadRole, so tests can query it. MarkUnconverted already marks fields. Rather than copy it, both should share one helper that takes the colour, the property and the role. ClearReadChanges has to run before each read and probably when values are loaded from elsewhere, so stale marks don't linger. A new status label, LStatus, reports the last save or load (ShowSetpointFile takes the outcome and path) and the read's count of changed fields. The test sets E01 to the value already shown, so that field must stay unmarked.

For calibration, CalNextAction maps CalStep to a sentence shown in LCalNext on each UpdateCalControls. It is static and translatable, and unknown steps need a sane fallback. LReport becomes a rich-text link that opens the PDF, which means the path must be escaped and turned into a file URL. The window body moves into a scroll area whose minimum width blocks sideways scrolling. The window also keeps itself on screen when shown.